While a progress bar is moving, its caption in the top border can flicker: for a moment the border line appears without the caption before the caption comes back. This is distracting during long operations that redraw the bar often. The caption should stay steadily visible at the same centred position, with no intermediate bare border ever on screen.

Today drawBar draws the top border in two steps. It first writes a full run of BAR_WIDTH - 2 H characters at BAR_LEFT + 1. When the trimmed caption is not empty, it then writes the padded caption over it at BAR_LEFT + (BAR_WIDTH - t.size()) / 2. If the screen is brought up to date between those two writes, the bare border is shown and the caption blinks. Redraws are probably becoming more frequent now that progress can be reported during a streamed extract, which makes this more visible. I don't want to add any locking or refresh suppression in the console. The simpler fix is to build the whole line in memory, splice the caption into it, and write it once.

The caption's offset inside the border string is its screen column minus BAR_LEFT + 1, which is (BAR_WIDTH - t.size()) / 2 - 1. Because t is already cut to at most BAR_WIDTH - 2 characters, that index is never below zero and the caption never runs past the end. Replacing t.size() characters with t also keeps the string length unchanged. An empty caption leaves the plain border. A test should check three things: a single write to BAR_TOP, the caption sitting at the same columns as before, and a line length of exactly BAR_WIDTH - 2, including when the caption is longer than the bar.